The book keeper and the ticket keeper each track whether their file was ever read by pairing a file identity with a separate "ever read" flag. Each also repeats the same file-reading and unchanged-check code. This duplication is easy to get out of step. One source of truth is wanted: skip a re-read only when the file is known and unchanged, and read it afresh at first and after a failed change.

Today `BookKeeper::load` captures `identity` and `first = !everRead`, and skips the read when it is not the first time and `FileIdentity::of` the encoded path equals the known identity. `noteChange` clears `everRead` on failure so that the next load reads the disk. The pair can drift, because `identity` is meaningless while `everRead` is false. `TicketKeeper` does the same thing. I'd make `identity` a `std::optional<FileIdentity>`, so that "no identity" means "must read". Then a shared `SharedFile::unchanged(path, known)` can return true only when `known` is set and matches. The failure path becomes `identity.reset()` and the flag goes.

The headers of both keepers need `<optional>` and the new comment. `TicketKeeper` drops its `QFile` include. While I'm there I'll rename its `read` signal to `ticketsRead`, since the name clashes with the `read` lambda argument in `load`. Its connections probably need a look. The two file readers can share a `readAs` template, with `notTickets` tied to a common `notOfItsKind`. Tests should pin down three cases. The first load always reads. An unchanged file is not re-read. A failed change forces a re-read.